When a run's output is too big for the memory it is allowed, the tool lays it out in a temporary file in $TMPDIR and then copies it to OUT. So even when OUT is an ordinary file on a disk with plenty of room, the run is refused if $TMPDIR is missing, too small or kept in memory. Such a run should succeed wherever OUT's own file system can hold the output, whatever $TMPDIR is. $TMPDIR should matter only when OUT is a pipe or a device. Either way, a refused run must leave OUT, IN and the temporary directory untouched.

At present a block that outgrows the memory group moves to a file in the temporary directory. The finished output is then written from that file to OUT. The memory-group test reflects this: with a valid $TMPDIR the run succeeds and leaves the temporary directory empty, and with $TMPDIR pointing at a missing directory it fails with EOutOfMemory and leaves out.txt as "old output". The result depends on where $TMPDIR points, not on where OUT lives. That is the wrong dependency for a regular OUT. The output ends up on OUT's file system anyway, so a detour through $TMPDIR adds a second full-size copy and a second place that can run out of room.

I want the block, when it goes to disk, to go into an unnamed file in OUT's own directory, on OUT's file system. That file then becomes OUT instead of being copied into it. The output store gets a place to be put beside a name. It also needs a way to make the file hold the block from its start, including the last part still in memory, so the file can be handed to the replacement step. The replacement step is probably the POSIX CreateReplacement path. It should take that file as its own replacement when the file sits on the mount of OUT's directory. I could keep the temporary directory and just fall back to OUT's directory when $TMPDIR fails. But that still pays for a copy, and it still loses when a tmpfs $TMPDIR counts against the group.

Several edge cases need care. When OUT is a pipe or a device, there is no file for OUT to become, so the temporary directory stays the place and its failures still refuse the run. When OUT's directory is missing, nothing is offered beside it. A memory view of the file, as on Windows, is not offered either. An in-place run, where OUT is IN, has to work the same way through the replacement. When OUT's own file system is too small, the refusal should be a write error, raised before OUT is touched. The larger-than-memory tests need the same rework. Their cases with a small or in-memory temporary directory and a regular OUT should now complete, while OUT being a pipe keeps the old refusals.

In this test I replace the with/without-temp loop with three ways to run. The first has a regular out.txt and a missing $TMPDIR, and it must succeed with the indented output in out.txt. The second has OUT as /dev/stdout, a pipe, with a real $TMPDIR. It must exit 0 with nothing on stderr, put the output on stdout, and leave out.txt as "old output". The third has the pipe and no temporary directory, and it must fail with EOutOfMemory and "Out of memory" and leave out.txt alone.

After every way, the test should check that the temporary directory is empty and that in.txt is unchanged. That shows the beside-OUT file neither leaks into $TMPDIR nor disturbs the input. I also update the comment above the test so it states the new placement rule.